The instrument window class carries the whole instrument inside it. That covers the module, its port, the sampling and logging timers, the log writer, the trend and store recorders, the calibration run and the settings, and it wires all of them to its widgets. This makes the measuring logic hard to follow, reuse or test apart from the Qt window. The window should only show readings and pass on the operator's controls. The instrument should be a self-contained piece the window drives, and the window's visible behaviour should stay the same.

Right now frmmain holds settings_, module_, the two QtWindowTimer pointers tmrRd_ and tmrLogger_, logWriter_, trend_, storeRecorder_, calibration_ and the SampleFanout listeners_ as its own members. It also does the instrument's work itself. switchPort sets the device name on services_.MSComm1 and calls openPort. showSettings checks services_.settingsFile directly and calls its own applySettings. The calibration dialog's save callback goes through the private saveSettings. The header also has restoreTotal and a public applySettings and settings(). So the window is where port handling, settings persistence and the sample fan-out all live, which is why it is so heavy.

I plan to move all of that into one Instrument member, instrument_, and have the window reach it through accessors: trend(), calibration(), settings(), pulsesPerLiter(), canSaveSettings(), applySettings and saveSettings. The window then keeps only services_ and what belongs to the view: the trend window, the calibration dialog, the meter action and loggingSwitch_. switchPort changes shape. The instrument reports a failure as a QString, and the window shows it through services_.messages, so message boxes stay on the UI side. An empty string means success. The settings file itself is still passed to SettingsDialog from services_.settingsFile. That only works if canSaveSettings() stays true exactly when that pointer is set, so I need to keep the two in step. The public instrument() accessor replaces settings() and applySettings for callers outside the window, and those callers, plus restoreFromStore's reduced role, still need a look.

Tests should check three things. A port switch that fails shows the returned message, and a successful one shows nothing. Without a settings file, showSettings still refuses with the same message. A calibration save updates only sensor.pulsesPerLiter and goes through the instrument. The trend's on-appended hook should still call readingKept and notify an open trend window.